Wrapped labels re-lay themselves out even when their wrapping has not changed. Every rewrap sets the label's text again and asks for a fresh measurement, which probably keeps stirring the layout when nothing is different. A window should settle once, and resizing should not churn labels whose lines are unchanged.

Right now `WrappedLabel::rewrap` breaks the text into `lines_` and sets the minimum height from the line count. It then always calls `setText` with the joined lines and `remeasure(this)`, even when the result matches what the label already shows. A resize, or anything else that triggers a rewrap, therefore probably pushes a new geometry request back into the layout. That can feed another rewrap, so the window takes extra passes to settle or never quite settles. The fix I want is narrow: build the wrapped string, compare it with `text()`, and only set it and remeasure when it differs. I keep `setMinimumHeight` unconditional. It is cheap, and it depends only on the line count, metrics and margin. Caching a separate "last wrap" field would duplicate state the label already holds in `text()`.

While I am in the file, I fold the two back-to-back anonymous namespaces into one. One edge case: an empty label wraps to an empty string, so it now skips remeasuring. That seems right, because its text has not changed. The layout test that settles the window and records its size should pin this down. After settling, a further settle should leave every size unchanged, and captions should stay whole.